The scatter and spectrum view (dialog 165) builds its form by hand. It creates its own labels, read-only edits, group box and buttons, routes raw window messages itself, and has its own destroy guard and file-chooser hook. That makes it unlike the other form views and harder to keep consistent with the dialog. I want it to be an ordinary form view: its controls come from the dialog's layout, its readouts go through data exchange, and it can be opened through the app in the program-view tests like the other views.

Today CViewScatterPlot derives from QWidget and CViewBase. Its constructor lays out a plain QFrame for the chart, a grid of read-only QLineEdits, and a selection group with combos and buttons. It names each control "id%1" and keeps it in an m_controls map so the IScatterForm calls can find it by id. Data-object updates come in through an OnWindowMessage override. A private OnDestroy with an m_destroyed flag handles teardown, and a static FileChooser lets tests answer the sample-file dialog. All of this duplicates what a form-view base should provide, and the control lookup is private to this class.

I'll derive from CFormView and describe the form as a dialog template for 165: the chart frame at kChartWidth by kChartHeight, the label and read-only rows, the "New Signal Selection" group, and the three buttons. ChartFrame() then becomes a Control(kIdChartFrame) lookup, and the map goes away. The displayed readouts will live in an SScatterReadouts member that DoDataExchange moves to and from the edits. Updates arrive through the OnDataObjectUpdate override instead of a hand-rolled message switch. The IScatterForm methods become public so the logic and tests can reach them directly.

The teardown order is the subtle part. OnDestroy now overrides the base hook and must turn message 10 off, then drop the listener, then close the file, then release the chart, all before Qt deletes the frame's children. The chart draws into that frame, so it cannot outlive it. Dropping the static file chooser means the sample-file dialog has to be answered some other way, probably through whatever the form base or app offers; I still need to check that. The program-view test fixture has to register the scatter view and install the chart seams as main does, because the view's command needs the library. A test should open the view through that command, find every template control by id, push a data update and see the readouts, and close the view without the chart touching a deleted frame.